When the update server sends a complete answer, with a Content-Length header and that many body bytes, but then leaves the connection open, the HTTP client does not take the answer when it is complete. It appears to wait for the server to close or for the wait to run out. The client should accept such an answer as soon as the announced length has arrived, then close the connection itself. Answers cut off by the wait, whether a length was announced or not, must still count as no answer.

The client seems to treat an answer as whole only when the server ends the connection. A server that keeps the socket open therefore holds the check until the wait expires, even when every byte it announced is already in. It is probably then dropped as no answer. The header reader already parses the announced Content-Length and exposes it through contentLength(), so the information needed to decide is there. What is missing is a check that the body has caught up with it. I want the reader to answer that question itself, with a predicate that is true only when a length was announced and the body is at least that long. The client can then call it after each read. That keeps the length logic in one place instead of comparing sizes in the client.

When the predicate turns true, the client should accept the body and close the socket from our side, without waiting for the server. If no length is announced, nothing changes: with the connection left open, we cannot know the body is complete, so the wait still ends it with no accepted body. The same holds when a length is announced but fewer bytes have arrived. The status should stay WaitingResponse in all three cases, as it does for the silent-server tests.

The test drives a LoopbackServer that sends its pieces 50 ms apart and then keeps the connection open. It covers three cases: announced and complete with a 20 s wait, announced but short with a 1 s wait, and not announced with a 1 s wait. For the complete case it checks that the transfer finishes before half the wait. For every case it checks the accepted body, and it checks that the server sees the client go, which shows we closed the connection.